In the CalibrationPage test that checks bad files are shown but never imported, the same four-step check of a refused import appears twice, word for word. That check clears the written frames, presses import, expects the "select a file" message and expects nothing sent. The two copies can drift apart as the test grows. I want one definition of what a refused import looks like, reused wherever the test needs it, with the same coverage as today.

The test BadFilesAreShownButNeverImported verifies a refused import twice. It does this first after browsing to a file with a bad format, then after a failed browse that leaves "none.cdat" on the page after a good file. Each time it calls rig.frame.ClearWritten(), calls rig.page.OnImport(), checks that rig.Text(kCalMessage) equals kCalMsgSelectFile, and checks that rig.frame.Written() is empty. The two blocks are identical, so a change to what "refused" means has to be made in both places.

I'll put the four steps in a local lambda that captures rig by reference and call it at both points. A free helper or a fixture method would also work. But this check only matters inside this one test, and a lambda keeps it next to the scenario it describes without touching shared test infrastructure. Because the lambda captures by reference, each call sees the rig's state at that moment, including whatever browse happened last. ClearWritten stays inside it, so a frame written by an earlier step can't make the empty check pass or fail by accident. I'll add a short comment saying that import asks for a file and sends nothing. The assertions stay exactly as they are, so the test still pins down that neither the bad-format file nor the good file shown before a failed load ever reaches the device. No production code changes.